While a download runs, the window lets the user edit the download list: they can rename a group, change a group's minimum-size cull, or edit a server's address, user name or password. The download worker threads read those same fields directly with no coordination, so an edit made mid-run can race with the engine reading them. That risks torn or garbage strings, crashes, or a group being half-renamed partway through processing. Edits during a run should be safe. A group being processed should keep one consistent name for the whole pass, and cull-size changes should still take effect.

The group worker holds a reference to the live `GroupEntry` through `group_` and reads `group_.name` in many places. It uses the name for the "lastgroup" file, for the output directory, in `selectGroup` on the initial select and again in `reconnect`, in log lines, and in the per-article group caption. It also reads `group_.cullSize` inside `cullTests`. It copies `job.server->address` in the member initializer list. None of these reads take any lock, yet the window can change these fields through the properties dialog while a run is going. The live settings object already has a `guard` shared mutex. `snapshotValues(live_)` is used for the scalar settings, but the per-group and per-server entries are read raw.

I will take a `std::shared_lock` on `live_.guard` in the constructor body and copy the server address and the group name there. Because of that, `address_` can no longer be set in the initializer list. The group name becomes a new `groupName_` member, and every use of `group_.name` in the worker switches to it. I considered locking around each read of `group_.name` instead. I rejected that for two reasons. It would scatter locks across the worker, and a rename partway through would make the worker select one group at the start, reselect a different one on reconnect, and log or caption under yet another name. The directory from `start()` and the `lastgroup` line would also disagree with the group actually being fetched. Fixing the name for the whole pass is the coherent behaviour, and a rename takes effect the next time the group is processed.

The cull size is different, because a user who tightens the minimum would probably expect it to apply straight away. So I refresh a `cullSize_` copy once per article under the shared lock, next to the existing `snapshotValues` refresh in `article()`, and `cullTests` compares against that copy. `cullSize_` starts at 0, which `cullTests` treats as no culling. That is fine because `article()` always refreshes the value before any header is tested.

There are still unlocked reads to look at. `group_.nextArticle` is read in `selectAndRange`. It is probably written by the worker itself, but that needs a look. I also need to check that `state_.currentGroupName()`, used in the reconnect log, holds a copy and not a reference into the live entry.

The controller side needs the same treatment. `serverLoop` copies `server->address` without a lock, `loginServer` reads `userName` and `password`, `groupLoop` tests `group->skip`, and `setUpGroup` uses `group.name` for captions. Each of these should copy under the shared guard before using the value. In `DownloadTree`, `CurrentServerEntry` and `CurrentGroupEntry` look entries up in the settings lists, so they should take the list guard. The lock order has to be the settings guard first, then the tree mutex, and every thread that holds both must take them in that order, otherwise this adds a deadlock. I will leave a comment stating that order.

A test should rename a group from another thread while a worker is processing it. It should check that the select, the reconnect reselect, the output directory and the `lastgroup` contents all use the original name. It should also check that a cull-size change made between articles is honoured on the next article. Running that under a thread sanitizer should report no data race on the entry fields.